The include-layering check knows nothing about two new source folders: one for shared file handling and one for DANFE rendering. Code in those folders fails the check today, and so does code in other folders that includes their headers. The rules should describe where these layers sit. The file-handling code is a base layer with no project dependencies and no Qt. DANFE sits above dfe. The folders that consume these layers may include them, and the checker should keep rejecting any dependency that goes the wrong way.

The kMayInclude map lists each project folder together with the other folders whose headers it may include. kWithoutQt lists the folders that must stay plain C++. At present the base of the graph is "text", then come "nfe", "convert", "capture" and "dfe", with "portal", "app", "tools", "sample", "bench", "fuzz" and "tests" on top. Neither "files" nor "danfe" appears anywhere, so the checker cannot place them, and every include of their headers probably gets reported.

I'll add "files" as a leaf with an empty set, like "text", and put it in kWithoutQt. Every folder that may already include "nfe" also gets "files", because nfe now depends on it. "capture" and "portal" do not include "nfe" now, so they don't get "files" either. "danfe" may include text, files, nfe and dfe. It goes into the sets for app, tools, bench and tests, but not for sample, fuzz or portal, so each of those stays with only what it uses. I'm leaving "danfe" out of kWithoutQt because rendering probably needs Qt. That is a choice about the layer, not something that happens by accident.

One alternative is to derive transitive permissions automatically. But this map is written out explicitly and flat, and keeping it that way makes each allowance something someone has to decide on purpose. A test should pin down a few things: a header in "files" that includes "nfe" is rejected, a "files" header that pulls in Qt is rejected, and "sample" or "fuzz" including "danfe" is rejected. I should also check that the new folders exist on disk and that their build files match this layering.